When a host asks the processor to prepare at an absurd sample rate and allocating the capture ring fails, the processor is left half-changed. The new host rate and ring capacity are already stored while the buffers and FIFO still belong to the old setup, and the other threads carry on using them, which can crash the process. A failed prepare should leave the processor exactly as it was before the call, still consistent for the audio and sender threads. The existing disabled host-fault test for this case should be enabled and pass.

Today prepareBuffers writes hostSampleRate and ringCapacity first. Only then does it resize captureBuffer to two channels of the new capacity, compute inputFramesPerPacket, resize inputBlock and outputBlock, and build a fresh AbstractFifo. If setSize on the capture ring throws std::bad_alloc, the rate and capacity already describe the new setup while every buffer and the FIFO still have the old shape. According to the host-fault test's notes, the ring's storage can even end up freed but still referenced, with the rate at 50 MHz, the sender's blocks sized for 48 kHz, and `prepared` still true. The sender thread then crashes.

I could catch the exception and roll each member back. But that means saving every old value, and the rollback would itself have to be free of throws. It is simpler to order the work so that anything able to fail runs before any member changes. I compute the new rate, capacity and frames-per-packet into locals. I allocate any needed buffers into local AudioBuffers and make the new FIFO with make_unique. Only after all of that do I commit. Everything after the commit point is plain assignment, buffer moves, clear(), resetResamplers, a FIFO reset and updateBufferedMs. I should still confirm that resetResamplers and updateBufferedMs cannot allocate.

The old code relied on setSize keeping the storage when the shape is unchanged, and I want to keep that behaviour. A small check compares the channel count and sample count, and a local buffer is only allocated when the shape differs. After the commit, a buffer is only moved in if the local actually holds channels. Every buffer is still cleared afterwards, so a re-prepare at the same rate zeroes the ring and raises the clear flag as before. The FIFO is always rebuilt, because it is cheap and its capacity has to match.

The test should cap the address space and prepare once at a normal rate. It should then attempt a prepare at a huge rate and expect bad_alloc, and afterwards check that the processor still runs at the old rate with consistent buffers while the sender keeps going. It cannot run alongside the address or thread sanitizers, so that skip stays.